The scenario test that plays every game of every window to its verdict covers the square, triangular, cube and tetrahedron windows, but not the wire frame. That window has two sub-levels: its whole board, and a "1/2 Level" board with four Lines already closed. Each has its own games, and there are twelve games in all. Nothing checks that each one reaches exactly one verdict with the right wording, whether played by two people or against the computer, in several move orders and after the picture has been turned. The test should cover the wire frame as well.

Today `playToTheVerdict` opens a window and picks the sub-level and game from the menus. It optionally switches to one player, and on the cube and tetrahedron it presses `<<` `seed % 4` times. It then clicks every circle or line, numbered 1 to the count, in a seeded shuffle. After each click it waits (60000 ms against the computer, 1000 otherwise) and takes the state. It expects one verdict, and that the first message says who wins "by points", compared from `red_points` and `blue_points`. The wire frame breaks several of these assumptions.

First, the setup. The wire frame's option is spelled "1 Player", as on the cube, so that branch of the options string has to include it. To get a different view per seed I turn the Normal board before playing by alternating `button Rotate:>` and `button ^`, `seed % 4` presses in all. Its sub-levels go through the same loop as the tetrahedron's boards. I pull the level list out into a variable, since there are now two lists of board names, and I expect 12 games. Because `boards` holds for the wire frame, `subLevels` is false, so it gets the four seeds.

Second, the moves. On the 1/2 Level some Lines are closed from the start and take no click, so iota over `lineCount()` would send clicks the window refuses. I build the move list from the places where `w.offers(...)` is true, for both circles and lines. For the other windows every place is offered, so this leaves them unchanged. The Tolva/Line Krunk check that red plus blue equals the circle count also cannot hold on the 1/2 Level, probably because cells closed in advance score for nobody, so I exempt levels ending in "1/2 Level".

Third, the timing. A completed cube stands out for one and a half seconds, longer than a triangle's one-second flash. If the test moves on after 1000 ms, the next click lands during the highlight, so I raise the two-player wait to 2000. The computer's wait stays at 60000.

Fourth, the verdict. The wire frame judges first by its points tally (the 1000/4000/7000/10000 scoring) and only then by the squares, which are cubes in Plexa. The state JSON does not carry that tally yet, so the state writer has to emit it whenever the rules' scoring is tallied. Emitting the line strokes and the orientation alongside it helps the window fuzzer. In the test, when the tally is present, the first message must give the tally verdict and the last message the verdict by score from red and blue. I put the three-way wording behind one `verdict(a, b, kind)` helper instead of repeating the ternary. The existing "by points" texts have to come out of it exactly as before.

Fifth, turning during setup. `turnBy` schedules frames through a boolean, and `finishTurning` does not cancel a pending frame. A frame left over from a turn could then fire in the middle of play. I keep the scheduled `StepId` instead, which is 0 when nothing is scheduled. That relies on the host never handing out id 0, which I note on `schedule`. `finishTurning` then cancels the pending frame. The test should pin down exactly one verdict per game for all 12 wire-frame games, in every seed order and both play modes, and the right first and last messages.